When an operand of a boolean is made of scattered copies, they are united before the boolean runs. If that union fails, the error names nothing useful: it leaves in the kernel's "operand A"/"operand B" and does not say which copy, or which operand, was at fault. The error should name the copies by their place among the copies, and the operand by its place and name, so users can find the bad geometry.

Today MakeOperandSolid collects the scattered copies and hands them to UnionAll. The only naming happens back in EvaluateOperands, which catches OperandPointProblem and prefixes OperandTitle(c, operand). A refusal from inside the union of copies therefore carries whatever the kernel calls its sides, and the operand's title is never available at the point where the copies meet. So I pass the title into MakeOperandSolid and unite with UniteRuns, giving it a RunNamer. The namer says "copy N of <title>" for a single copy and "the union of copies N to M of <title>", both 1-based. Probably UniteRuns unites in a balanced tree, so an intermediate side is a run of copies, not one copy. That is why the namer takes a first and a last index rather than a single one. The header declaration and its comment change with the signature, and UniteRuns's exact behaviour still needs a look.

The test should scatter an inside-out source over three and four corners, as operand 2 named "Cluster", under every operation. It should then check that the failure says "copy 1 of operand 2 \"Cluster\" is not a valid solid" and "uniting copy 1 … with copy 2", and that neither "operand A" nor "operand B" is left in.